When the last OpenGL window closes, or SDL shuts down or gives up partway through starting, the process can crash. SDL or GLX unloads the OpenGL and EGL libraries while our code still holds function pointers into them. Those libraries need to stay loaded for the rest of the process's life.

Right now DestroySurface just calls SDL_DestroyWindow. Shutdown just calls SDL_Quit. Start's failure path calls SDL_QuitSubSystem. With SDL's EGL-based video drivers, destroying the last OpenGL window unloads the OpenGL libraries. SDL_Quit closes the X display, and GLX then unloads the OpenGL driver. The ES 2.0 calls are reached through the Es2Functions table, which a loader fills from eglGetProcAddress. Once the libraries are unmapped, any pointer the table still holds probably dangles, and so does any driver code still due to run later, such as exit-time cleanup.

I don't want to change when SDL destroys or quits anything. Instead, every path that can drop the last reference calls KeepLibrariesMapped first, so the libraries stay mapped whatever SDL does. This also covers the early exits: the CreateSurface path where SDL_SetWindowDisplayMode fails for a fullscreen window, and Start when there is no real display. A test should destroy the only window, create another and draw through the table. It should also check that the process exits cleanly after Shutdown.